The grid control supports only a single heading row, exactly one row tall. Our screens need several stacked heading rows sharing one set height, with some heading cells spanning several columns. Users also need to resize a column by dragging the right edge of its heading. We need a cell type that shows a small "..." button beside its text, and a cell should be able to use its own font. A sheet with no name currently still gets an empty tab, and it should get none. Printing should allow for the real heading height when it works out how many rows fit on a page.

Right now the layout assumes one heading row of `m_rowHeight`. `CellsArea` puts the cells one row height below the client top. `CellRect` places row -1 at `area.top - m_rowHeight`. `HitTest` accepts only one row height above the cells. `Draw` walks the columns once to paint `sheet.headings[col]`. The headings are becoming a vector of rows with an optional `headingHeight` in the sheet, so every one of these places has to stop assuming a single row. Printing works on the same assumption: it takes one row off the page's row count instead of the heading's real height.

I'll let `GetTH_Height()` decide where the cells start, and split that height evenly in a new `HeadingRowHeight()`. I clamp it to at least 1 so that `HitTest` never divides by zero when the height is small or there are many rows. Rows run upward: row -1 sits directly above the cells and -GetTH_NumberRows() is at the top. `CellRect` then becomes `area.top + row * height` for negative rows. `HitTest` maps a point above the cells to `-1 - (area.top - 1 - point.y) / height`, so the pixel just above `area.top` lands in row -1. If the height doesn't divide evenly, a few pixels are left over at the top. So `DrawHeadings` fills the whole heading band with the face colour first and lays the rows out from the band's bottom. I'm also pulling the repeated width sums into `ColumnsWidth(first, last)`, which both `CellRect` and the heading painter need.

For joins, painting one cell per column would draw the joined cells separately. So `DrawHeadings` asks `JoinOf(col, row)` for the block, clips its end to `lastCol`, and paints the cell at `join->c0` across all of those columns. This also works when the join starts left of `leftCol`: the first visible column still shows the join's first cell, stretched over the part that is in view.

Border dragging starts with finding the border under the pointer. `SizingBorderAt` checks only the heading band, meaning the span of `CellRect(0, -1)` (row -1, not the full heading height; that choice is worth a second look). It scans columns from `leftCol` and returns the first whose right edge is within `kBorderGrip` pixels. The `right > 0` test skips the empty rects `CellRect` returns for columns out of range. With very narrow columns two borders may fall inside the grip, and the leftmost one wins. The mouse handling and the `OnColumnSized` callback live in the other source file.

For the file button, `DrawCell` paints a 16-pixel raised button at the right of body cells only, centres "..." in it, and pulls the text rect in to the button's left edge. `ButtonRect` clamps the button to the cell's left edge so it never overflows a narrow cell. A cell's own font, when set, now takes precedence over the bold and heading fonts. `DrawTabs` skips sheets whose tab name is empty. Whether `TabRect` still reserves space for them, and leaves a gap, still needs a look. `PrintInit` now computes rows per page as `(page height - GetTH_Height()) / m_rowHeight`, with a floor of 1.

Tests should pin down the following:
- With the heading height unset, the layout is the same as before.
- `HitTest` returns -1 through -N at the correct pixel edges.
- `CellRect` matches `HitTest` for heading rows.
- A join spanning `leftCol` paints its first cell.
- `SizingBorderAt` returns a column within 3 pixels of its right edge and -1 outside the band.
- An unnamed sheet draws no tab.
- A tall heading reduces the rows printed per page.